When the server sends a goodbye, for example for a wrong code or a full game, the client keeps only a failed state and an error text. The window cannot tell which refusal it was, so it cannot show a fitting line. The client should expose the server's goodbye reason, and report none when the goodbye only follows the game's normal end.

Today LockstepClient's handle() turns a Goodbye into closed() with the server's text, or with reason_text(reason) when that text is empty. It then drops the Reason itself. error() gives back only a string, which the window cannot branch on, and a failure line built per reason needs the enum. I'll add an optional Reason member with a getter on the header, next to error(). I want an optional rather than a sentinel enum value, because most failures (a broken protocol, a lost link) have no goodbye at all.

The edge case is the goodbye the server sends after the last frame. That one is not a refusal, so I set the reason only while end_frame_ is still 0. Tests should check two things. The end-of-game test should leave goodbye_reason() empty. In the protocol-breaking cases, only the goodbye case should carry kSideTaken, and every other case should carry nullopt.